The chart's cursor crosshair is drawn in plain grid colour. Over the background that works, but where the lines cross a box or bar they can vanish into a body of similar colour, or they just sit on top of it. Every body should show the crosshair. The lines should stay exactly the grid colour over the background and take a contrasting colour of their own over boxes and bars. Drawing the lines a second time at the same place should take them off again and leave the image as it was before.

Today CursorTracker::Draw saves the painter and sets a one-pixel pen in ToQColor(gridColor). It then draws the vertical line at lineX, and the horizontal line, when they fall inside scale.chart. This is a normal source-over paint. Over a body close to the grid colour the line disappears, and it can't be taken off by painting it again. I'll switch the painter to RasterOp_SourceXorDestination inside the existing save block. The pen colour becomes (gridColor ^ backgroundColor) & 0xFFFFFF. Over the background, bg ^ grid ^ bg gives exactly the grid colour. Over a body it gives body ^ grid ^ bg, which differs from the body whenever grid differs from bg. A second draw XORs the same value back out. I choose XOR over a fixed contrasting pen because XOR keeps the grid colour on the background and is its own inverse. I mask to 24 bits so no alpha byte leaks into the colour.

The signature now needs the background, so Draw takes a third backgroundColor argument. The box-volume window passes m_s.bg along with m_s.grid. Other callers probably need the same update and still need a look. In the existing row-leaving test I pass 0xFFFFFF as the background to match its white fill.

The new test uses a black background, 0x808080 as the grid and a green box under the vertical line. It should check the grid colour over the background on both lines, and body ^ grid ^ bg where the vertical line crosses the box. After a second Draw it should check that the original background and the body colour come back.